Forms look up their controls by string name, walking the widget tree with findChild every time. A wrong name or wrong control type is caught only by a debug-only assertion. We want lookups that fail loudly in every build and do not search the tree repeatedly, with the controls kept by the form that owns them.

Right now the Form constructor calls BuildControls, which returns nothing. Later, Form::Find runs centralWidget()->findChild with the name converted to a QString, and a Q_ASSERT is its only check. In release builds a misspelled name or wrong control class comes back as a null pointer. ChainFocus does the same findChild search for each entry in the tab order. I want BuildControl to return the widget it makes. BuildControls can then gather every control into one table keyed by the spec name, hand that table to ChainFocus, and return it so the Form stores it in controls_. A lookup that misses, or that asks for the wrong kind, ends in qFatal, so it is caught in all builds.

Form::Find goes away. Access becomes a protected Controls() accessor. Subclasses that call Find probably need updating, and that still needs a look. While I'm here I'm swapping the HScrollBar control from ScrollBar to ColourBar, and tightening the icon comment. Tests should check that each named control resolves to the widget that was created, and that focus order still follows the tab indexes.